Three rough edges on the main window need fixing. Starting a test of a pump means retyping the whole setup even when it matches the pump's last test; a command (Ctrl+Shift+N on the Test page) should start a new test set up like the latest one, with readings, times and notes starting fresh. After a company lookup the window quietly shows fewer companies, sometimes "0 of 0", with no hint why or how to undo it. And a key released after a box closes, such as Enter on "Lose changed data?", can reach a reading field and start an unwanted edit.

Today the window's event filter keeps a single `m_shortcutKey`. It is set when a button shortcut or the Ctrl+D override matches in ShortcutOverride and cleared on the next KeyPress. While it is set, the releases of that key and of Ctrl, Alt, Shift and Meta are swallowed. That only covers shortcuts. A key pressed inside a modal prompt, or in one field before focus moved, still has its release delivered to whatever field has focus afterwards. So Enter on "Lose changed data?" can reach a reading field, and that field takes it as a keystroke. I'll replace the single int with `m_keysDown`, a QHash from key to the object it went down in. A release passes only if its key went down in the same widget. The filter also sees presses and releases passed up to parents, so I'll record and check only the delivery to `QApplication::focusWidget()`. A key pressed in a prompt then has no entry, or a different one, and its release is dropped. One case needs a look: a Ctrl press now lands in the field. Its release reaching the field is probably harmless, because the test page's signals are moving from key events to change events.

For the lookup, I'll add a `FilterStatus` label in the status bar. It says which criterion is in force, the typed text and the company count, and points to Lookup | All. It is refreshed after each lookup, after clearing, and once at startup. A const `filterStatus()` getter lets tests read the label's text.

The new-test command is a QAction, `NewTestFromLast1`, with a click handler. It is enabled only on the Test page while Insert is enabled, so it is refused during an edit just as Insert is. `enableNewTestFromLast` runs from both button-state setters. The latest setup has to be read before inserting, because the insert leaves no test current. A pump with no earlier test just gets an ordinary new test. Tests should pin down four things: the filter text and its singular/plural count, the action's enabled state across pages and edits, the copied setup with fresh readings, and that a release from a prompt does not open an edit.